The mail editor has several gaps. The "Newsletter Design" dialog cannot be cancelled: whatever it shows when it closes becomes the mail's design, even after Escape. Bold, italic and underline can only be set with the mouse. Strg+B, Strg+I and Strg+U should switch them on, and Strg+Umschalt+F, K and U should switch them off, while the document has focus. If the window is made very small, the text being written shrinks out of sight; several lines should always stay visible. Tab from the subject's options should move into the text of the visible page.

Today NewsConfigBtnClick loads the mail's design into the design form, runs exec(), and copies the form's Design() back into m_state without checking how the dialog closed. A comment notes that the dialog has no Cancel, so whatever it shows is taken as the design. I will give the form a "Abbrechen" button and return early when exec() does not report Accepted. OK then saves the design, and Abbrechen or Escape leave it as it was. In the editor test I open the dialog a second time, type "Verworfen" into the headline, click CancelBtn, and check that State().Design.HeadText still holds the value saved before. The design form's own test changes as well. It now expects the extra button text, and one case checks that OK returns Accepted while Abbrechen and Escape return Rejected.

The format keys only need to work while the rich document has focus, so I will install an event filter on RichEdit1 instead of adding window-wide shortcuts. A filter lets me consume the key so that no character reaches the text. Strg+S is the exception because it should save from anywhere in the window, so that one gets a QShortcut on the dialog. The filter should press the existing toggle buttons so that the buttons and the char format stay in step. The test goes through the six combinations and checks the matching button's checked state after each one. At the end it checks that the font weight is back to normal and that the plain text is still empty, which shows the keys produce no text. Strg+U appears twice, once with Umschalt and once without, so the filter must look at the modifiers exactly.

For the size problem, each writing area (RichEdit1, Memo1, Memo2, Memo3) gets a minimum height of eight line spacings plus the frame width on both sides plus a small margin. The layout will then refuse to shrink below that. Because the window can now be taller, showEvent should also clamp it to the screen's available size minus room for the window frame, and never below minimumSizeHint(). The test resizes the editor to 1×1, processes events, and requires the rich editor's viewport to be at least eight line spacings high. The margin is there because the viewport is smaller than the widget itself.

The Tab order currently ends at the subject's options and does not continue into the text. The right target depends on the mail type, since each radio button shows a different page, so a fixed setTabOrder chain will not work. I will filter Tab on MergeSubjectCheck and move focus to the text widget of the current page. The test covers all three types: it starts focus in Edit1 and allows up to three Tab presses to reach RichEdit1, Memo1 or Memo2. That way it does not fix the exact number of stops in between.

Both the key test and the Tab test wait for the window to become active before sending keys, because key events and focus changes are unreliable before that.